A command-line search over many result pages gives no feedback until it ends, so it looks stuck. Users at a terminal want a running line on stderr showing the page reached and the tracks found so far. Output to a pipe should stay clean.

Right now TapiAudikoGetThread::Execute reads the first result page, unless the body carries SiteMarkers::NoResults. It then loops over later pages, calling ParseResultPage each time and counting pagesFetched and barrenPages. Nobody outside can see how far it has got until it returns. The CLI runs Execute directly on its own thread, so the only way to report progress is for the worker to call out. I give the worker an optional onPage callback taking the pages read and the records so far. It fires right after the first page is parsed and after each later page, once pagesFetched has gone up. That way the two numbers always match the same page. An empty callback is skipped, so the GUI path stays as it is.

The callback runs on the worker's thread. Callers must not touch widgets from it. The CLI side owns the printing: it writes only when stderr is a terminal and clears the line when done. A test should check that onPage is called once per page read, that page numbers run 1, 2, 3 and so on, that record counts never go down, and that a NoResults body produces no call at all.